When I add an image to a symbol's state-image strip and the strip already overflows, the new tile lands past the right edge and I have to scroll to see it. The new tile should scroll into view right away so I can tell the add worked.

Right now TMainForm::AddStateImage creates the tile, calls SortAndSpace and FitStripToTiles, and stops there. Once the tiles outgrow the viewport of sbImagesScrollBox, a newly added tile is appended at the end of the strip. The scroll position is probably left where it was, so the tile stays hidden. The fix is to call sbImagesScrollBox->ensureWidgetVisible(tile) after FitStripToTiles. It has to come after, because the scroll range only becomes valid once the strip has been resized. I prefer this to setting the horizontal scroll bar to its maximum by hand. ensureWidgetVisible works from the tile's actual geometry, so it stays correct if sorting ever puts the tile somewhere other than the end.

The existing test stripScrollsOnlyWhileTheTilesDoNotFit ends with two images and a scroll maximum of 0. I'll extend it by adding six small pictures through bAddImage, which gives eight tiles. The test then asserts that the maximum is above 0, so the strip really overflows. Finally, it maps the last tile (index 7) into viewport coordinates and checks that the tile's horizontal span lies inside the viewport rect. That pins down the behaviour the user sees.